The phase tracker is slower per frame than it needs to be. Each time a frame is added and the plane has to be reduced, the whole plane is averaged down. Only the window the transform reads, sizeX_ by sizeY_ at (offsetX_, offsetY_), is ever used, so the rest of that work is wasted. At 1080p and 4K, where the reduction factor is large, this cost adds up. The tracker should produce exactly the same spectra and shifts as it does now, while spending time only on the pixels it actually uses.

Today add() calls downscalePlane on the full width_ by height_ plane into small_. The constructor sizes small_ from a w by h that is probably the whole reduced frame. The code then sets w to width_ / factor_ and indexes src with (y + offsetY_) and (x + offsetX_) to read only the transform's window. Everything outside that window is averaged and then discarded.

My plan is to move the offset into full-resolution coordinates before reducing. I point src at plane + offsetY_ * factor_ * stride + offsetX_ * factor_ and ask downscalePlane for a region of sizeX_ * factor_ by sizeY_ * factor_. The reduced output is then exactly sizeX_ by sizeY_, so small_ only needs that many bytes, w becomes sizeX_, and both the mean loop and the windowing loop index without offsets. Because the offset is a whole number of factor_ blocks, the block grid lines up with the one the full-plane reduction used. Each reduced pixel therefore averages the same source pixels as before, and the results should match exactly. When factor_ is 1, src already points at the window and w stays equal to stride, so that path still works. I want to confirm that offsetX_ + sizeX_ and offsetY_ + sizeY_ stay within width_ / factor_ and height_ / factor_. Otherwise the region handed to downscalePlane could run past the plane.

At the tracker's factors the reduction falls to downscalePlane's general path, which divides once per output pixel. Alongside this change, that division becomes a multiplication by a rounded-up reciprocal, with a fallback to true division for very large blocks. A test needs to pin down that the rounding still equals (sum + area / 2) / area at factors such as 6 and 12 and at the limits around 255 and 256. It should use all-255 and all-0 blocks, where rounding is tightest. For the tracker itself, a test should check that shifts are unchanged when the window is off-centre.